Saving a new word into a letter's index can invalidate views of head-words that other parts of the program still hold. The combo box and the exercises keep such views across saves. Today an insert may move every head-word's bytes, and the header only warns that earlier views are invalidated. Views of head-words should stay valid for the life of the index, however many words are saved. Searches also want to know whether a letter's head-words stand in HeadWordLess order, so that they can halve the list. A letter written elsewhere may be in any order, and the answer must stay correct after saves.

Right now LetterIndex keeps the head-words read from the file in one block, headWordBytes_, and the public HeadWords vector holds views into it. Insert appends a saved word's bytes to that block. When the block lacks capacity, Insert copies it into a larger vector with kInsertRoom of spare room and re-points every view it owns. Views handed out earlier are not re-pointed, so they dangle. The header says so, but callers like the combo box and the exercises keep views across saves anyway. The fields HeadWords, Articles and SoundNumbers are also public and mutable, so nothing stops a caller from breaking the index.

Re-pointing the views in the vector can never fix views that others hold. I will instead stop moving bytes at all. The block read by Assign is never grown again, and each inserted word gets its own heap allocation, a unique_ptr<char[]> kept in insertedBytes_. That costs one small allocation per save, but saves are rare, and it removes kInsertRoom along with the whole copy-and-rebase step. Insert still reserves everything up front so a failed allocation leaves the letter unchanged. That includes the new insertedBytes_ slot before push_back. Assign clears insertedBytes_ because the old views go with the old content. I will make the three vectors private behind HeadWord(p), HeadWords(), Article(p) and SoundNumbers(). Then callers can no longer reorder the views or assign to them. Every use of the old public fields has to follow, including the tests and the fuzz checker. Other callers probably need the same edit.

For ordering I will add Sorted(). Checking the order in Assign would scan every letter at start-up, so the answer is worked out lazily on first question and cached in a mutable order_ of Unknown, Sorted or Unsorted. Assign resets it to Unknown. Insert only has to compare the new word against its neighbours at p-1 and p, and only when the state is already Sorted. If it is Unknown, the later full scan decides. Once Unsorted, an insert cannot make it sorted again. An empty letter counts as sorted, and so does a one-word letter.

Tests should take views of every head-word, insert a few hundred words at the front, the end and the middle, which is past any old spare room, and check that each earlier view still compares equal and that its data pointer is still present in HeadWords(). For order, a case-mixed letter like Polish, polish, pot should count as sorted. In-place saves at the start, middle and end should keep it sorted, and a word put before its place should flip it. A file with polish before Polish should read as unsorted, and an empty letter as sorted until an out-of-order insert.